The SVG picture of a conversion run shows splines and dimensions wrongly. A KPL B-spline statement comes out as its control polygon, not the curve it defines. Parametric splines do not appear in the picture at all. A dimension is only a straight segment between two of its points plus its text, with no dimension lines, arc or arrowheads. Anyone reviewing the picture against the source drawing sees shapes that look nothing like the real geometry. The picture should draw the actual spline curves, open or periodic, and draw dimensions with their lines or arcs, arrows and text.

Right now `spline` stores a list of sampled points and writes it as a polyline. The B-spline statement handler passes in the transformed control points, so the picture draws the control polygon. For dimensions, the script side opens a dimension group and adds a two-point polyline: linear and angular get the two measured points, radius and diameter get the centre and the text position. Then it adds the text. The picture has no way to store a curve piece or an arrow head.

A KPL spline is a B-spline on uniform knots. When open, the end knots repeat degree + 1 times. When periodic, the control polygon continues with its first `degree` points. SVG paths draw Bezier pieces exactly up to cubic, so for degree 1 to 3 I convert each knot span to its Bezier points instead of sampling. I get them from the blossom, which is de Boor's algorithm with a separate argument at each level. Bezier point k of a span is the blossom at the span's start repeated p − k times and its end repeated k times. The spline handler only emits degrees up to 4, so for degree 4 I sample each span with the same blossom, all arguments set to u, at 32 points per span, and hand the samples to the existing `spline`. A degree larger than the number of control points minus one drops to that value. Fewer than two controls draws nothing. Zero-width knot intervals get an alpha of 0 so I never divide by zero.

For storage I keep `kSpline` and add a `bezierDegree` field. When it is 0, the points are a sample list as before. Otherwise they are pieces of degree + 1 points each. A public `bezierCurve` takes the pieces, checks the degree is 1 to 3 and every piece has the right size, and drops the whole curve if not. The parametric spline handler already has its segments' Bezier pieces, so it can call it directly and those splines finally show up. The path writer emits M, then L, Q or C for each piece. It adds a new M only where a piece does not start at the end of the one before, so a closed or continuous curve stays a single path. I also write `data-degree` on the element so tests can read the pieces back. The closing-tag logic in `svg()` has to say "path" for these and "polygon" for the new arrow kind. The bounding box needs the real curve extent, so I feed each piece to `addCurve` through de Casteljau. The control points alone would give a box that is too large.

Dimensions get a `DrawnDimension` record and a `dimension` method that saves and restores `dimension_`, so nested calls behave. Linear and diameter draw a line with an arrow at each end. A diameter given by only one arrow point is mirrored through the centre. Radius draws the centre-to-circle line with an arrow at the circle. Angular draws a counter-clockwise arc from the first leg to the second, with arrows along the inward tangents at each end. The arrow size falls back to the text height when none is given. Each arrow is a triangle whose base width is a third of its length, filled with the stroke colour. A zero-length shaft or a non-positive or non-finite size draws nothing.

The script side then fills the record. It uses the leaders' arrow points for radius and diameter, or the line position when there are no leaders. It scales the arrow size by the matrix scale. A diameter marked as linear is drawn as linear.

Tests should parse the path back into pieces and check that an open cubic starts and ends at its end controls. They should check that a periodic spline closes with a single M, that quadratics use Q, and that a degree-4 spline becomes a polyline. For dimensions, they should count the polygons used as arrows.